The test sandbox database can only be made one way: the default constructor reads its server settings from the environment and always creates and later drops a fresh uniquely named database. New integration tests need more. Tests against a multi-node cluster have to open the sandbox on a chosen node's server, and have to open a database that another fixture already created, seen through a different node, without dropping it on teardown. Tests also need the number of rows the last statement changed. Without these, cluster failover and database-rights tests cannot reuse the existing sandbox support.

Right now the single SandboxDatabase constructor does everything inline. It pulls settings from SandboxSettings::FromEnvironment(), picks a name with UniqueDatabaseName(), and calls mysql_init with a 10-second connect timeout. On a failed connect it closes the handle and throws. It then runs CREATE DATABASE with utf8mb4, selects the database with mysql_select_db, and closes the handle if either step throws. The destructor always runs DROP DATABASE IF EXISTS before closing. None of this can be reused for another server, and there is no way to attach without owning the database.

My plan is to split the constructor's body into two private helpers. Connect() does the init, options and connect, and keeps its own cleanup on failure. Use() does the select and raises a server error on failure. The default constructor then delegates to a new explicit constructor that takes a SandboxSettings, moves it in, and keeps the existing create-then-use flow and the catch that closes the handle. A second constructor takes settings plus an existing name, marks the object as not owned, and only connects and selects. The destructor drops the database only when owned_ is set, so a secondary view on another node leaves the shared database alone. I would rather do this than add a flag parameter to one constructor, because the two cases differ in ownership and in whether creation happens at all.

Cleanup matters in the edge cases. If Connect() throws, it has already closed the handle. Since a throwing constructor never runs the destructor, each of the two new constructors keeps its own try/catch around the work that follows the connect. owned_ defaults to true in the header, so the existing paths behave as before.

I will also add AffectedRows(), which wraps mysql_affected_rows. It returns the client's plain changed-row count, not the matched count. The header gains <cstdint>, the new constructors and the helpers, and this file needs <utility> for std::move. A test should check three things. A named, non-owned instance can read the tables the owning fixture made. Destroying that instance leaves the database in place. The owning instance still drops it.